In the map editor's main window, choosing a finding in the map-check window only centres the view on the cell. The building or unit editor for the record there never opens, because the store has no editors. Choosing a finding should take the view to the cell and then open the right editor, so the finding can be fixed straight away.

Today the TForm1 constructor builds session_ and sets up the window, but it never gives the store any editors. In EditorSession::ShowFinding, when store_->Editors() is empty, the view is centred on the cell and nothing opens. The fix is for the main window to own a QtEditorDialogs. It is built from session_.MapSide() with the window as parent, kept in a unique_ptr member, and registered with session_.Store().SetEditors. Members are built in declaration order, and editors_ is declared after session_, so session_ exists by the time editors_ is made from it. I still need to check how QtEditorDialogs uses its parent.

ShowFinding also changes. Before, when the store had editors, it opened the editor and returned, so the view never moved. Now a key of 0 or less returns first. Then the view is centred and ViewMoved is called, so the record stays in sight behind the dialog. Only after that, if the store has editors, does it call tMapCheck::OpenFinding and GameDataEdited. A test should check three things: a valid cell key centres the view and then opens the editor, a zero key does nothing, and with no editors only the view moves.